Every call that skims a JSON object rebuilds the member-name lookup from scratch. The transcript parser does this for each line it reads, always with the same keys, so that setup cost repeats on every line. Name matching is also grouped only by length, so similar-length names still get compared one by one. Member lookup should be set up once for a fixed key list and reused across many texts, and it should stay fast.

Right now `Reader`'s constructor builds `namesByLength_` on every parse. It is a 40-entry bitmask table keyed by name length, filled when there are at most 64 names. `nameIndex` then walks the bits for a given length and compares against each candidate. Names of 40 bytes or more never get a table entry, yet the early return also rejects any member that long, so with 64 names or fewer such a name can never match. Above 64 names it falls back to a linear scan. `TranscriptParser::record` calls `JsonSkim::object(line, keys)` for every line that passes `mayBeInteresting`, so the table is rebuilt for identical keys each time.

I want to move the table into its own `JsonSkim::Names` object that is built once and that `Reader` holds by reference. The parser can then keep a static instance. For the hash I'll use 256 slots on length, first byte and last byte, which separates names of the same length better and works for any length. `find` still has to confirm every hit with a full comparison, and it keeps the linear fallback above 64 names. The escaped-name path iterates `list()`. I'll keep the span overload as a thin wrapper so other callers still work. `Names` refers to the caller's span, so that list has to outlive it. Tests should cover the empty name, names that collide in a slot, long names, more than 64 names, and escaped member names.